The base class named LaterFeatures ("the features still to come") is what the whole program now hands around for printing, the Group Manager, macro keys and more, and QtWindowFeatures builds on it. The name should say what it is, window features, so that the doors, tests and tools read plainly.

LaterFeatures is the base class that QtWindowFeatures extends and that tests subclass to stub things like printFile and printing. It lives in frame/later_features.h and travels in the door structs as a member named `later`: MassDoors, ContentsDoors and FileOpDoors all hold it, and QtLaunchWindows holds it as `later_`. The name comes from when these features were placeholders. Now that several are real, "later" misleads. I will rename the class to WindowFeatures, the header to frame/window_features.h, and every `later` member or local to `features`. A type alias would leave two names for one thing, so I will not use one.

In this test file that means the MassDoors initializer takes t.features, and the Printer stub derives from WindowFeatures and inherits its constructor. Other files need the same edits: TestDoors, the tree and progress dialog tests, the master window test, the viewer benchmark main, and the forward declaration in file_op_dialogs.h. Some comments, such as the "still to come" note in FileOpDoors, probably still need a look. Behaviour does not change. The existing print-stops test should still see only the first two paths asked, and it should build and pass as before.